The command-line fitter fits data and reports the result, but it cannot convert values through the fitted curve the way the window's Y-to-X and X-to-Y views do. Users want to pass values with --y-to-x and --x-to-y, split as the views split a typed line, and get exactly the window's result texts, including "------" where the curve has no value. These should appear in both the text and JSON output.

Right now CliFitRequest carries model, background, exclusion and output options but has nowhere to hold conversion inputs. CliOutcome carries the fit, the RSS, an error and messages, but no conversions, and FitInputText only collects and fits. I'll add two string vectors to the request, one per direction, and give the outcome two lists of input/result pairs, filled only when a curve exists. Keeping the result as the window's text rather than a number lets the CLI print two quadratic roots joined the window's way, or "------", with no CLI-side formatting to drift. I'll call the window's SplitConversionInput and ConvertInput instead of inverting models in the CLI. That way background add-back and axis transforms such as log10 follow the window's logic. The same reasoning probably argues for evaluating spline and logit-log through the window's EvaluateModel in ComputeRss, rather than skipping them.

The parser needs both flags, and they should repeat. The JSON output needs y_to_x and x_to_y arrays. The window handles polynomials only up to the cubic, so a degree-4 poly with a conversion should probably be refused as a bad argument; that rule still needs a look. Tests should pin the background add-back, a non-numeric value giving "------", a tab-split argument, the quadratic's two roots and the log10 back-transform.